The VPN list screen still paints its own backdrop in a hand-written paint handler, so it can drift from the other screens that are moving to one shared root background. It also uses the old list title header include and its `setSecond` call, both of which are going away as the title views are consolidated. Its file-local helpers have generic names like `countText` and `headerIconSize` that clash with the same names in sibling screens when sources are built together. The screen should get its background the same way the notice list does, keep its header count updating, and build cleanly alongside its siblings.

Right now `VPNListView` puts its `QVBoxLayout` straight on itself. It stacks the `ListTitleView` header row and the `VPNListContentView`, and it overrides `paintEvent` to call `paintScreenBackdrop` over `rect()`. The header's count is refreshed in `updateHeader` through `setSecond(countText(...))`. The loading cover is a separate child built with `m_style.background`. The notice list screen has the same shape, and I'm converting both so they end up with the same structure.

The background is moving out of per-screen paint code into a shared wrapper. So instead of painting, I build the column on a new plain `inner` widget and give the view a zero-margin `frame` layout. That layout holds `rootBackground(inner, this)`. Once `paintEvent` is gone, the `QPainter` include and the `ScreenBackdrop` include go too, and the header declaration has to drop its `paintEvent` override. I'd rather wrap than keep `paintEvent` and swap the painting function, because the wrapper is what every other screen will share and this keeps the background logic in one place. The title view now lives in `TitleViews.h`. Its second label is exposed as a `StyledText` through `secondText()`, so `updateHeader` calls `setText` on it and I include `StyledText.h`. I'm assuming `secondText()` is never null; it's worth checking that before I rely on it.

The anonymous-namespace names need care. `countText` and `headerIconSize` exist in both list views, and `divider`, `defaultSpacing` and `arrowSize` are generic too. When translation units are merged in a combined build, these probably collide. I'm renaming them to `serviceCountText` and `serviceHeaderIconSize` here, and giving the notice and item files their own prefixes. This is purely a rename, so the values (24 for the icon, a leading space before the number) stay the same.

There are some parenting details to get right. `m_content` is still constructed with `this` as parent. Adding it to the column on `inner` reparents it, which is fine. The `LoadingCover` is still a direct child of the view and sits outside any layout. It is created after the frame's background widget, so it should stack above it. The cover's positioning code in `updateCover` and the resize handling need a look to confirm it still covers the full rect and isn't hidden behind the new child. The top margin and spacing from `m_style` move onto the inner column unchanged, and the horizontal padding stays on the header row.

A test should check three things. The header's second text shows a leading space plus `totalCount` after a page refresh. The content view ends up inside the background wrapper. The loading cover is still visible above everything while loading. It should also cover the refresh button still calling `refreshPage(true)`.